The comment on the money range in Currency says the limit covers "what a note or a record may store". That wording is vague and reads as a storage rule. It should say plainly that the range bounds every figure and every total a delivery note may hold, so readers know where the cap applies.

Currency sets MoneyMaxRaw to 9'000'000'000'000'000 raw units. The comment reads that as 900 000 000 000 (9000亿) either side of zero. The comment explains the choice two ways. The driver reads NUMERIC(18,4) back as a double, which is exact only below about 9·10^11. Within the range, the kept totals of ten million notes still add up without leaving it. Both reasons stay true. Only the first sentence is off. "A note or a record may store" does not say which values are bounded, and it hints at a storage rule rather than a domain limit on what a delivery note holds. I am rewording it to "any figure or total" of a delivery note, which covers line figures and totals alike.

This is a comment-only change. The constant, MaxRaw and the note about INT64_MIN stay as they are, and the driver and ten-million-notes explanation is kept word for word, only rewrapped. Nothing changes in behaviour, so no test is needed. Other comments or docs in the project that repeat the old "note or record" wording probably still need a look so they stay consistent.